The simulator's headers all sit flat under usbhost/sim, which mixes bus plumbing with meter code. The description of a plugged device is also still called DeviceSpec, which reads like a static specification and not the simulated device it is. Group the headers by area and give that struct a name that says what it holds, with no change in behaviour.

This file builds the names Windows would report for the virtual bus, including a meter's interface path. MeterInterfacePath takes a DeviceSpec and formats its vendor_id and product_id into the "\\?\usb#vid_…&pid_…#" head, then appends the instance id and the meter interface class. Bus::Plug calls it with the spec it receives, once with the instance id taken from the serial and again with a fallback id when the serial gives nothing usable or the path is already in use. Because the bus headers are moving into a bus subdirectory and the struct is becoming SimulatedDevice, this file needs its sim_bus_state.h include updated and its parameter retyped. I'm naming the parameter details to match what Plug, AttachMeter and the descriptor code now use, so one word means the same thing everywhere.

The formatting and the two fields read stay as they are, so the paths come out identical. I'll keep the old name only if something outside this tree still uses it; that needs a grep. Otherwise every reference goes: the PortDevice member, Bus::Plug, AttachMeter, and the test helpers Meter and With. The topology tests, which check meter counts and serials in walk order, should pass with only the type name changed in their cases and helpers, and pin down that nothing moved except names.